The assistant keeps whatever the AI service answers in its conversation history and sends it back on the next request. That breaks the conversation in two ways. An answer can hold a malformed tool call: a missing or odd id, an id used before, an unknown tool name, or input that isn't an object. When it is sent back, the service rejects the whole request. A long chat can also gather more screenshots than the service accepts in one request. Both should be caught on our side. A bad call should be dropped and the model told why. An over-limit request should end the turn with a clear message instead of a service error.

Right now the conversation logic has helpers for extracting text, appending user content, and producing tool bubble text. Nothing checks an answer's blocks before they go into history. The raw content array probably gets stored as-is, with any extra fields and block types the service sent. If the model emits a tool_use whose id doesn't fit the allowed characters, repeats an id from earlier in the conversation, names a tool we don't offer, or has non-object input, the next request carries it back and the service refuses it. From then on every request fails. Images have a similar problem. Screenshots come back inside tool_result blocks as well as in user content, and nothing counts them against the service's cap.

I'll add a pure function, keptAnswer, that rebuilds the content. Non-empty text blocks keep only their text, via AssistantRequest::textBlock. Valid tool_use blocks keep only id, name and input. Every other block type is dropped. A static faultOf checks calls in order: the id must be a string matching ^[a-zA-Z0-9_-]{1,256}$, it must not already be in the used set, the name must be in toolNames, and input must be an object. It returns a short reason. A faulty call becomes a note that the model reads in the next user message, telling it the call was removed and to call again if needed. I prefer this to rejecting the whole answer because the text and the valid calls are still worth keeping. I also prefer it to rewriting ids, because then the model would lose track of which call is which. The used set starts from toolUseIds(conversation) and grows as calls are accepted, so duplicates within one answer are caught too.

For images, imageCount walks every message. It counts image blocks and recurses into tool_result content. MaxImagesPerRequest, set to 100 in the header, is the cap. The widget checks the count in sendRequest before building the body and ends the turn with an error that names the count and the limit and suggests Clear. It should also be made to run the answer through keptAnswer with toolUseIds and the tool names, and pass the notes along. The header needs QSet and QStringList.

There are edge cases to handle. A non-string name gives an empty string in the message, which is acceptable. A faulty block with a non-string id is reported before the duplicate check, so an empty id never reaches the set. Ids from faulty calls are not inserted, so a later good call with that same id is still accepted. I'll use a static QRegularExpression so the pattern is compiled only once.

Tests should cover each fault reason and its note text, and a duplicate both across history and within one answer. They should check that empty texts and unknown block types are dropped and that extra fields on kept blocks are stripped. They should check that images nested in tool_result are counted. In the widget, a request over the limit should end with the error and send nothing.